On the roof vibro material row, the row sum should come from whichever price was entered. A price per square metre should be multiplied by the area, and a price per sheet by the number of sheets. The result should be the same whether the price is typed before or after the material is chosen. Today I can't trust this on the roof row, especially when the price goes in first and the row is only recalculated when the material is picked. The row sum, the sheet total and the total weight must agree in every order, because users fill the form in no fixed order.

The existing price-rule tests cover ordinary sheet rows, including the case where S is entered and N is changed afterwards. Nothing checks the roof vibro selector on kRow. Once RoofL is 1500, RoofW is 1200 and "КД plus 2" is chosen, the row gets AmountS 1.8 and AmountN 4.5, and the total weight reads 6.750. Choosing the material runs a recalculation. When the price was typed before the choice, that recalculation alone must produce Summa. I suspect it either doesn't, or it pairs the price with the wrong amount, for example PriceS times AmountN. I still need to trace what the recalculation does with a price field that already holds a value. I also need to check which amount it pairs PriceS and PriceN with, and fix that path so the pairing matches the field.

I'll cover this with a parameterized suite rather than a few TEST_F cases. Two things vary, the price field and whether the price comes before or after the material, so four cases fit cleanly. Each case carries a name, which the name generator lambda uses for the generated test names, and a PrintTo overload keeps the failure output readable. The expected values are direct: 100 per square metre over 1.8 gives 180 and "180.00", and 50 per sheet over 4.5 gives 225 and "225.00". They must not depend on the ordering flag.

Each case should pin the amounts, Summa, StSumma and StAllWeight, so a fix to the sum can't quietly change the quantities or the weight. Summa is compared with exact equality. That probably relies on the model rounding the sum to cents, which I should confirm. If the price-first path keeps failing after the fix, the likely cause is that the choice clears the typed price or skips the sum step.